Drawing centred, word-wrapped grid cell text keeps a framework bitmap object cached in a function-level static for the whole run. That object is only destroyed during static destruction at program exit, when the framework's own statics may already be gone, so shutdown can fail or crash depending on teardown order. I want cell text to look exactly as it does now, with the cached work bitmap released cleanly at exit whatever order statics are torn down in. The parent-background painting helper should also leave this utilities file, which should no longer depend on the controls header.

Today DrawCellText renders centred text by keeping a monochrome TBitmap in a static std::unique_ptr returned by CellBitmap(). It grows the bitmap with SetSize, sets up its canvas font and colours, fills it white and draws the text black with DrawTextA. It then calls canvas->Refresh() and BitBlts the result onto the grid's canvas, using the destination's text and background colours to turn mono into colour. The drawing itself is fine. The trouble is that the unique_ptr's destructor runs during static destruction, and TBitmap's teardown probably touches framework state such as canvas lists, font caches or handle bookkeeping. That state lives in other statics whose destruction order relative to this one is not defined.

I could keep the TBitmap and free it from some explicit shutdown hook, or deliberately leak it. A hook needs a caller in the right place. A leak hides the problem and leaves a GDI object to the OS. Holding a raw HBITMAP in a small struct whose destructor only calls DeleteObject depends on nothing but GDI itself, so teardown order stops mattering. The only cost is doing by hand the few things the canvas did for me.

Those things are these. I create a DC compatible with the canvas's DC and select the work bitmap into it. I select the grid's font handle directly rather than assigning the font to a second TFont, and fill with the stock white brush. The text colour must be black and the background mode transparent. CreateBitmap with one plane and one bit per pixel gives the monochrome surface, so the existing BitBlt mapping still works: black text pixels take the destination's text colour and white pixels its background colour. Because I never touch the grid canvas's own selections, only its text and background colours, which I save and restore, the old canvas->Refresh() call is no longer needed.

For edge cases, cleanup order matters. The old font and old bitmap have to be selected back into the work DC before DeleteDC. Otherwise the grid's font handle and the cached bitmap stay selected in a DC being destroyed. The bitmap only grows. Ensure keeps the larger of the old and new dimensions, and it returns early if the current size already covers the request, so a small cell after a big one does no reallocation. The early return for cellW or cellH not positive stays ahead of this. If CreateBitmap fails, bmp stays null and the select and blit would just fail quietly. I may want to check for that rather than rely on GDI ignoring it. std::max is now used on plain ints, so I include algorithm explicitly instead of relying on some framework header to bring it in.

PaintParentBackground goes out of this file along with the controls header include. Its declaration in the header has to go too. Any callers need a look: they probably either have their own copy or must be pointed somewhere else before this builds.

A test should draw centred text into cells of several sizes, growing then shrinking, and compare the pixels with the current output, including font colour and brush colour. It should check that the canvas's text and background colours are unchanged afterwards. It should also run a program that draws cell text and exits normally, with no fault or leaked GDI objects reported during static destruction.